When posting, editing or deleting a cash entry fails with a ledger conflict, the warning box shows only the short text. The server's or ledger's own explanation is lost. The operator should still see a plain sentence, with the technical explanation kept in the box's expandable details.

In TCashWindow the three paths are postNew, postEdit and BitBtn2Click. Each one catches LedgerConflict, calls afterPosting(), and then calls Messages::warning(e.text()). The conflict's details() are thrown away, so the operator sees the plain sentence and nobody can later read what the ledger actually reported. The same pattern is being changed across the other ledger and report screens, where Messages now takes a details argument that goes behind an "Ayrıntılar" button. This window should do the same.

I keep e.text() as the main message and pass QString() for the title, which matches how the other warnings here get a default title. Then I add e.details() as the third argument. The order of afterPosting() and the early return stays as it is. If details() is empty, the box has no details button, and the Messages test already covers that. A test for this window could force a LedgerConflict that carries details and check, in test mode, that the text and the details arrive separately.